The main window's public interface mixes naming styles. The command-lookup accessor is capitalized as Action(id), while its neighbours such as router(), menu() and toolBar() are lower camel case, and the toolbar and status bar members carry a leftover "wnd" prefix. The names should be consistent so that callers and tests read uniformly.

MainWindow exposes Action(int id), which looks up m_actions and returns the QAction or nullptr. Every other accessor on the class is lower camel case. The header comment also still refers to Router() and UpdateCommandUI(), although the real methods are router() and updateCommandUI(). The toolbar and status bar pointers are named m_wndToolBar and m_wndStatusBar, unlike the other members such as m_view and m_juliaPreview. I rename the accessor to action(), the members to m_toolBar and m_statusBar, and fix the comment. Behaviour stays the same: the lookup still returns nullptr for an unknown id.

Since action() is public, every caller has to follow the rename. That includes createMenus and createToolBar, and the tests that check enable or check state or trigger commands. This end-to-end test triggers ID_FILE_EXPORTBMP and ID_APP_EXIT through it. The test helper also moves from initInstance to start. This is a pure rename, so the existing tests should only need the new spelling and should pass unchanged. A compile-wide search for "Action(" and "m_wnd" catches any stragglers.